There is no easy way to see what the share sheet actually looks like on a phone and on a tablet. The existing share tests only check which actions launch which URLs, so a layout regression can go unnoticed. I want an opt-in way to write pictures of the open sheet, for both idioms, into a directory of my choosing, while normal test runs stay unaffected.

The share test file already has a `ShareServiceTest` fixture with a `show(idiom)` helper and an `env->driver` that can tap by id. The parameterized `ShareLaunchTest` cases only assert the launched command and URL, so nothing renders the sheet to an image someone can inspect. A golden-image comparison would be fragile across platforms and fonts, so I'm not doing that. Instead I'm adding a `Snapshots` test that reads `KINORA_SNAPSHOT_DIR` and calls `GTEST_SKIP` when the variable is unset, which keeps CI runs quiet. For each of Phone and Pad, it shows the UI, taps `shareButton`, calls `finishAnimations` so the sheet isn't caught mid-slide, and writes `share-phone.png` or `share-tablet.png` under that directory. The thumbnail loader test gets a matching snapshot test that follows the same convention.

The new test needs `<cstdlib>` for `getenv` and `<filesystem>` for path joining. I'm putting it in its own anonymous namespace after the parameterized suite. I assert both the tap and `snapshot(...).ok()`, so a missing button or an unwritable directory fails loudly rather than silently producing nothing. The test doesn't pin pixels. It only ensures that the files get written.